Today a user cannot change their own password. The 系统设置 menu offers 公司信息, 用户角色, 用户 and 清除数据, and nothing for the current user's password. On top of that, an administrator who signs in with the built-in password 888888 is never reminded that it is a default everyone knows. I want a "修改密码" entry in the 系统设置 menu, between 用户 and 清除数据. I also want a login with the built-in administrator password to ask whether the user would like to change it now.

Right now the main window logs in through a dialog that the test fixture drives via `fx->ui().dialogs`. Once the login succeeds, the status bar shows the user, and the tests for this window rely on that happening with no further prompt. The system-settings menu has no password entry. The menu test pins its exact contents: "系统设置:公司信息;用户角色;用户;清除数据". That string has to gain "修改密码" before 清除数据 once the new action sits in the menu.

The prompt after logging in as 管理员 with 888888 is a yes/no question, so it goes through the same UI abstraction the fixture already fakes. As far as I can tell, that means the tests must queue an answer on `fx->ui().answers`. Every path that logs in as the administrator with the default password now hits the question: `showAsAdministrator`, the change-user test that goes through `actChangeUser`, and the Enter-key focus test. Each of these needs an enqueued `false` so the built-in password stays and the flow continues as before. Answering "no" keeps the existing expectations valid, such as the status text and the rights checks that follow. In `showAsAdministrator` I also clear the fake UI afterwards. Then whatever the helper consumed or left behind does not leak into the assertions of the test that called it.

I ask only when the default password is the one used, not on every login. Logins as other users, or with a changed password, should see no question, and existing tests for those paths should need no extra answers. A test should check that declining leaves the password unchanged and logs in normally. It should also check that the menu lists the new entry in the right place.